Every subcommand (encode, decode, verify, info, repair) repeats its own handling of --help, unknown options, missing option values and operand counts, and the copies are starting to drift apart. Validation and help should behave the same way for every command, defined once.

Today RunRepair takes argc and argv. It splits the command line itself, prints kUsage on --help, rejects any option other than --dry-run and --salvage, and demands exactly one operand with the message "repair takes one FILE". Info, verify, encode and decode each carry a near-copy of this. Decode and encode also print the threads and output help, and verify and the thread options check for a missing value. I want main to do this checking once, using a per-command description. The description holds the name, the help texts, the flags, the value options with their missing-value messages, the operand count and the operand error message.

Doing this means RunRepair takes an already-validated CommandLine and moves into the anonymous namespace. A kRepairCommand spec is then exported with {"--dry-run", "--salvage"}, no value options, 1 operand, and the existing message. The usage text passed to ReportUsage is still kUsage. Main needs a table of specs in place of the strcmp chain. A test should check that repair --bogus, a wrong operand count and --help still give the same exit codes and text.